Several decoder tests count and inspect signals that ClDecodeFrame and ClStreamDecoder emit from worker threads using QSignalSpy. The spy records on the emitting thread without any guard while the test thread reads it, so these tests race. They need reliable, race-free recording.

Today the tests attach QSignalSpy to sigImage, sigChangeResolution and sigError. These fire on the decoder's worker thread, and QSignalSpy appends to its list on that thread with no locking. Meanwhile the test thread polls count() inside QTRY_COMPARE and reads the recorded arguments. That is a data race, and it can make counts flaky or break the list. I want each emission delivered to an object that lives on the test thread, so I connect with Qt::QueuedConnection to a lambda owned by a small QObject. Delivery then happens in the test thread's event loop, and the QTRY macros already spin that loop.

I am adding two helpers to the shared test header. QueuedList<T> keeps typed values, which also removes the QVariant unpacking. QueuedCounter only counts, for sigError, which carries no argument. ClAvImage and QSize probably need to be registered metatypes for queued delivery; ClAvImage likely already is, because it goes through a QSignalSpy now, but I should check. Call sites that emit on the test thread, or that only read pictures after wait(), can keep QSignalSpy.